Today the server runs every worker thread off one shared io_context. Any connection's handlers can therefore land on any thread. That means cross-thread wakeups and contention on a single queue, and it leaves open whether per-connection work needs serialising. I want each connection to live on one worker thread for its whole life, with the load still spread across all cores. Startup behaviour must stay as it is: warm-up, degraded mode when initialisation fails, and the rule that workers keep running while requests wait on the blocking pool. This matters for throughput and latency under concurrent load.

Right now run_server_thread builds a single asio::io_context with a concurrency hint equal to hardware_concurrency (at least one). It spawns that many minus one helper threads that call io.run(), and the current thread runs it as well. warm_up_and_serve is co_spawned on that context and hands the same io to HttpServer, so accepted connections inherit an executor that all threads pull from. A single executor_work_guard, wrapped in a shared_ptr, keeps the context alive while warm-up or a blocking-pool job is pending, and the server and its connections hold it.

I want one io_context per worker. Each is constructed with a concurrency hint of 1 and run by exactly one thread. A connection's handlers then never need a strand and never wake another thread. I keep the contexts in a vector of unique_ptr so their addresses stay stable, and I build a parallel vector of raw pointers that I pass around as a std::span<asio::io_context* const>. HttpServer takes that span instead of a single io_context, and it is probably where connections get assigned to a worker. That constructor and the acceptor side still need a look to make sure each accepted socket is created on, or moved to, its chosen context. The alternative the code suggests is keeping one context and adding strands per connection. That still funnels everything through one shared queue, which is the cost I'm trying to drop, so I'm not taking it.

Keep-alive has to cover every context now. A guard on one context would let the others return from run() while idle, and their threads would exit before any connection arrives. So keep_running becomes a shared_ptr to a vector of work guards, one per worker executor. The last owner drops all of them together, once the server and its last connection are gone. Warm-up is co_spawned on workers[0], which the calling thread runs. Helpers are started for indices 1 through count-1, each capturing its own pointer. When count is 1, no helpers start and everything runs on the caller's context, as before.

Alongside this, ApiState gets a constructor that takes the init error, because it now precomputes the health and status bodies. I can't build it first and patch init_error afterwards anymore. I collect the optional error after initialize and only then make_shared the state with the moved error. Other files move ApiRequest and ApiResponse to views and shared bodies, and the HTTP/1 session reads bodies through its own struct. Those pieces have to agree with the new HttpServer signature.

Tests should pin down a few things. With several workers, connections are spread across threads, and a single connection's requests are all handled on one thread. The server keeps every worker running until shutdown, even when some workers have no connections yet. run_server_thread returns and joins cleanly after shutdown signals, including the degraded-mode path. A single-core run with count 1 still serves.